On the detail drawing of one or two members, the reinforcement labels and the section and joint labels sit at fixed offsets from the member outline. On some frames they land on the member lines or on top of each other, so the text cannot be read. Each label should stand clear of every drawn line and of the other labels. It should be moved only as far as it needs to go, and in the direction that keeps it beside the lines it describes. Where no clear spot exists, a label should stay where the drawing first put it.

Right now `drawDetailMember` sets each label with `put` at a fixed point: 200 twips below a bottom corner or midpoint, 620 above a top one or 200 above and 200 left of it, and the links' label 100 right and 150 up from the centre. Nothing checks those points against the surface's lines or against each other. On short or steep members the boxes hit the outline or crowd one another. The annotation code already has a `Placer` that keeps a record of written boxes and can `avoid` lines, so I will reuse it rather than write a second collision grid. I will make a fresh `Placer` over an empty annotation list, feed it `surface.lines()`, and size each box from the label text at about 100 twips a character plus 40, and 200 tall. The test will use the same sizing.

Each label needs a push direction: down, up, or right for the links' labels. `put` will record the name, the spot and the push into `detailLabels` on the `Drawer`, and the drawing will place them all once its lines are drawn. The candidate spots go out along the push in seven steps of 120 twips. After those come side offsets of 250 twips times 1 to 8, on each side, repeated at every step. A new `firstClear` takes the first candidate that is finite, clear of the boxes already kept and clear of the lines. Failing that, it takes the first that is only clear of the values. It then keeps the chosen box so later labels avoid it. If no candidate qualifies, the label is left where it was. Empty label text is skipped.

The test should draw both member pairs on job 217 and on a generated frame. It should skip `Label1`, require at least five labels, and assert that no sampled point of any line falls inside a label box and that no two label boxes overlap.